The tests poll for conditions with hand-written sleep loops that are copied across files, each with its own iteration count and interval. The wanted outcome is that every such wait goes through one shared helper with an explicit time limit and a readable description of what it waits for. That keeps the waits consistent and easy to maintain.

In the update end-to-end test, after the "Restarting into" line, the code spins up to 300 times, sleeping 100 ms each time, until reportedVersion(heartbeat) equals TARNIX_NEXT_VERSION. It then asserts the version with ASSERT_EQ. The loop duplicates what eventually() in eventually.h already does, and it states its budget only indirectly as 300 × 100 ms. I'll replace it with eventually(), giving it a 30-second limit, a 100 ms interval, and the description "the new version's heartbeat". That keeps the timing the same while saying it plainly. The later ASSERT_EQ stays as the real check, since it prints worker.err() on failure, so I discard the AssertionResult with a (void) cast. The <thread> include becomes unused and goes away, and eventually.h is included in its place.

The same pattern appears in the Windows worker, dist-archive and lock-helper tests, and I convert those as well. eventually() itself delegates to a shared waitUntil. No new test is needed. The existing assertions still pin the behaviour down.